A note that swells in slowly, such as a soft flute or a bowed string, is not told until it has grown close to its full loudness, even when its pitch is clear almost from the first moment. For a player that feels like lag: a note with a 0.3 s attack should be answered within about 50 ms of its start, and answered only once. Telling notes earlier must not bring a new problem: a held note that drifts by less than a semitone, through a vibrato swing or a sagging choir, must not be answered a second time as a new note.

Right now `SettledPitch` refuses to settle while the level is still climbing. When `levels_` is full, meaning it holds `RisingFrames + 1` entries, and the newest level is more than `StillRising` times the oldest, it returns nothing. That rule exists because the first moments of a blown or bowed note are quiet and often low, so they are not yet the note. The trouble is that it looks only at loudness. A slow attack keeps the level rising for a long time, so a note whose frames already agree perfectly is still held back until the swell flattens out.

I want a way out of that rule that depends on how trustworthy the frames are, not on the level. I'll add `AgreeStrongly`. It takes the last `StrongFrames` (six) frames of `run_` and passes only if all of them lie within `StrongCents` (four cents) of each other, every one has clarity of at least `StrongClarity` (0.96), and every one has an `OctaveUp` no greater than `StrongOctaveUp` (0.5). The octave check matters because a frame that also repeats well at half its period could still jump up an octave. Frames that are that steady, that clear and free of the octave above have nowhere left to go. The loudness rule then applies only when this check fails, so noisy or gliding attacks are still held back just as before. I prefer this to lowering `StillRising` or shortening `RisingFrames`, because those would let every quiet, low attack through, not just the clean ones.

Telling notes during a swell has a cost in `Decide`. A note that is already held, or that is still ringing, can now be told again when its pitch wanders and the level rises slowly. So I'll take the latest note: `held_` if there is one, otherwise the last entry in `ringing_` if `StillRinging` says it is still ringing. If the new pitch is within `NearHeldSemitones` (0.8) of that note, and the rise was not sharp (`afterOnset_` below `SharpRise * beforeOnset_`), and no known note matches (`same == nullptr`), I treat it as drift and return. A sharp rise still counts as a new start, and a pitch that matches a known note still goes through the existing `Restruck` and out-of-quiet logic, so striking the same note again keeps working. Keeping the bound below one semitone means a real neighbouring note is not swallowed, although a badly out-of-tune neighbour sung softly near a held note could be. I accept that for a slow swell.

The header needs the declaration of `AgreeStrongly`. Nothing else in this class should need to change.

For tests, a tone at pitch 72 with a 0.3 s attack should be told exactly once, and within 50 ms of its start. The existing tests deserve another look: the held note that swells and fades must still answer once, legato tunes must still change note, and the new-note-over-a-ringing-note cases must still report the new note from its own start. The corpus bench should also show whether the count of notes told twice goes up for voices and bowed instruments.